Legal move generation and the legality check on single moves cost more than they should. Every "does this move leave my king in check" question rebuilds a full copy of the board and then scans outward from the king square by square. A query for the moves of one kind of piece onto one square also fills a buffer sized for a whole position's worth of moves. The engine should answer these questions faster, with exactly the same results: the same legal moves, the same answers on king safety, and the same pseudo-moves onto a square.

Today leavesKingInCheck works over the plain 64-entry square array. It copies the array, plays the move on the copy with applyMove, and asks attackedOn. That routine walks pawn, knight and king steps and then slides out along the diagonals and lines one square at a time. This happens for every candidate move, even though most moves cannot touch the king's safety. Separately, MoveList reserves 256 moves and value-initialises the whole array. pseudoMovesTo only ever yields a handful, so every call pays to zero a large buffer it barely uses.

I'll keep the square array for lookups, and alongside it keep one bitboard per piece plus one per side. put and setUpBitboards keep the two in step, and pieces() and occupied() read them. Attack tests then become masks and ray scans over occupied squares instead of stepping loops. movePieces replaces applyMove as a member, so a trial move updates the bitboards too. The cheap path is opensLineToKing. When the king is not in check and the mover is not the king, the move can only expose the king by opening the line from the king through the square it leaves to an enemy slider on that line. So only that one ray needs checking. King moves, positions in check, castling and en passant, which removes a second piece from the rank, still go through the full test. I need to keep those cases out of the shortcut.

For the buffer, I'm making the move list a template over its capacity and keeping the 256-entry list under its old name. pseudoMovesTo gets a 16-entry one, and I'm dropping the zero-initialisation of the storage. Sixteen covers eight pieces of a kind onto one square. It probably also covers promotions: a push and two captures with four promotion kinds each make twelve. Callers of pseudoMovesTo, including the position checker in the tests, must switch to the smaller type. push still silently drops overflow, so the bound has to hold.

The checker should assert more than leavesKingInCheck's own verdict. For every move given as legal, it should play the move on a copy and confirm the mover's king is not attacked afterwards. That way a wrong shortcut in the line test shows up against an independent path.